The file chooser lists special places, the home folder and the file system root, under the names the system gives them, which are in English. A user who has picked German or Japanese still sees English there. These two places should show in the user's chosen language. Other places can keep the system's names.

Right now both the file list in cFileChooseDialog::ls_data and the folder tree in cFolderChooseTree::addEntries show an entry's label, or its name when there is no label. So special locations come out exactly as cFolderContents names them. The "ciom::filechoose" language section already holds a file system text, and I'll use its home text as well. I'll add one helper, placeLabel, that both views call. It returns the language text for a special location whose name is "/" or matches getHome. Every other entry keeps its own label or name. I'm not patching each view separately, because that would let the tree and the list drift apart. If the section or the text is missing or empty, the helper falls back to the system's name, so nothing turns up blank.

The dialog test that expects "Home folder" has to change to "Home". In this file I'll test that enumSpecialLocations gives home first and root second. Then, for English, German and Japanese, I'll check both labels against the translated strings, switching with cFormTestTarget::useLanguage. At the end I'll reset to English so later tests aren't affected.